When an album save fails, the silent save writes "アルバムSAVEエラー" followed by a line naming an internal routine, "(AlbumPersister_SavePro)". The other writers say the same failure without it. Users should not see internal routine names, and every writer should report a failed save in the same words.

Today the test for a save the open would refuse expects two messages. The first comes from the silent save path: "アルバムSAVEエラー", a carriage return, then "(AlbumPersister_SavePro)", then the reason. The second comes from the other writer: "アルバムSAVEエラー" directly followed by the reason, which is a carriage return and the failure naming the file. The only difference is the carriage return and the routine tag. That tag means nothing to a user and makes the two boxes read differently for what is the same failure. I am dropping the tag so the silent save uses the plain prefix, and not going the other way by adding a tag to every writer.

The expectation in this test changes so both entries are the plain prefix plus the shared reason, and the file on disk is still unchanged. The kSaveProError constant in the mends test also becomes the plain prefix. The message-building code in the persister still needs a look, probably to remove the routine suffix where it is built.